External binding substitution gets `:=` wrong in two places. A walrus inside a comprehension binds its name in the enclosing def (or lambda), but today that binding is ignored. So in `def f(): [x := 1 for _ in a]; return x`, the `x` in `return x` is replaced by the external expression even though the function refers to its own `x`. Likewise, `lambda: ((x := 1), x)` has its second `x` replaced, although the lambda binds `x` itself. Loads that refer to a local binding must stay untouched. A lambda's default value, which is evaluated outside the lambda, should still be substituted.

Today `walrus_names` collects the targets of `NamedExpr` by recursing through `for_each_child_expression` with a single callback. As the old comment says, that covers names "outside lambdas and comprehensions", so a walrus inside a comprehension never counts as a local binding of the surrounding code. Python binds such a target in the nearest enclosing function or lambda, not in the comprehension. The def-level check that walrus_names probably feeds therefore misses it, and the later `return x` gets substituted. Lambdas have a separate gap. `Substitution::open` does nothing for `PartScope::kLambdaBody`, so only a lambda's parameters shadow the external name. A walrus in the lambda body doesn't.

For the first gap I keep the recursion but pass a second callback to `for_each_child_expression`, which is handed the scope-introducing children. For a Lambda it returns without descending, because a lambda's walrus binds in the lambda and not in the code around it. For a DictComp it walks key and value. For the other comprehension kinds it walks `elt`. For every generator it walks `iter` and each condition in `ifs`. It deliberately skips the loop targets, since those are the comprehension's own names and not walrus targets. Nested comprehensions are handled by the same recursion, so a walrus several comprehensions deep still reaches the enclosing def.

For lambdas I reuse the same function. When `open` sees `kLambdaBody`, it shadows every name that `walrus_names` finds in the lambda's body. The mark is still taken from `undo_.size()` before shadowing, so the existing `close`/`restore` undoes those shadows too. `open` receives the part kind and a string view, not the lambda, so I need to know which lambda is being walked. I keep a `lambdas_` stack, pushed and popped around `lambda_parts` in the Lambda case, and read `lambdas_.back()`. A stack rather than a single pointer keeps nested lambdas correct. Because shadowing happens only when the body part opens, defaults such as `p=x` are still substituted. The header comment describing where names count as bound also needs updating to mention `:=` in comprehensions and in lambdas.

Tests should pin down several cases. A walrus in a list comprehension's element inside a def suppresses substitution of a later load. So does a walrus in a dict comprehension's condition. A walrus inside a lambda does not protect the def's own `return x`, so that one is still substituted. A lambda's body keeps its own `x` both directly and through a comprehension. A lambda's default is still rewritten.